Several test files each carry their own copy of a "read a whole file into a string" helper, under different names (ReadFile, ReadWholeFile, Contents, inline ifstream/stringstream code). I want one shared helper that all tests use, so reading behaviour is identical everywhere and the copies stop drifting.

Today this header defines an inline ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. If the file cannot be opened it returns an empty string. The e2e test calls it to attach the evaluator's stderr to failure messages. Other tests copy the same logic, and not consistently: the build-stamp test's Contents and the docs-reference readers open in text mode. A single helper in base's child-process test utilities, ReadFileOrEmpty, replaces all of them. Its name states the empty-on-failure contract.

In this header I drop the local body and the sstream include. I re-export the shared function with a using-declaration under the frontend namespace, so e2e code can keep calling it unqualified. The fstream include stays because WriteFile still needs it. The e2e SetUp can also move to the shared temp-dir helper. The shared helper should be checked to confirm it reads in binary mode and returns "" for a missing file, since callers rely on both.